Adding a file to the project misbehaves when either end is not an ordinary file. If the source picked for "Add Image" is a named pipe, the copy hangs waiting for a writer, and a device could feed it without end. If the target name in the project is already taken by a folder, or by a symbolic link that leads nowhere, the add does not reliably stop: the message, if any, calls a folder "a different file". The wanted outcome is that a non-regular source is refused with a clear error before anything is opened. Whatever occupies the target should be kept untouched, and the user should be told plainly whether it is a folder or a file. Nothing should be added in either case.

CopyIntoProject currently checks only fs::exists(target). That follows links, so a dangling symlink at the target reads as absent and the copy goes ahead onto it. A folder at the target does count as existing, but then SameContents is asked to compare a file with a directory, and any resulting message says "A different file named …". Nothing looks at the source's kind at all, so CopyToNewFile opens a FIFO and blocks.

I'll check the source with fs::status first. If it exists but is not a regular file, I throw Error 75 in the same style as the outside-the-folder error, saying it is not a regular file. A source that does not exist falls through, so the existing "gone.png" failure path still reports as before. For the target I'll test fs::symlink_status, so a dangling link counts as occupied, then take fs::status to decide the wording. SameContents runs only when the target is a regular file, otherwise it is always a refusal. A folder's spec may end in '/', and filename() of such a path is empty, so I strip one trailing separator before naming it in the message. I'd rather refuse and tell than try to replace a folder or follow a link to create its target, since the rule everywhere here is that what lies at the target is never replaced.

Tests: in the target test, put a folder and then a dangling link at images/shot.png. Answer Yes to the box and check the log names "A folder named 'shot.png'" or "A different file named" respectively, and that nothing reports an error. The file must not be in the project, and the folder or link must still be there afterwards. In the failing-copy test, mkfifo a pipe.png outside the project. Adding it must log "it is not a regular file" without hanging, create no file in images, and leave the count at zero.